The messages about refused file numbers ("msg_FileNumberAboveZero" and "msg_FileNumberNotNegative") are built from two joined string pieces. Only the second piece carries the code-page marker, yet the first holds Polish letters ("liczbę", "większą"). Every piece with Polish text should be marked explicitly, so the messages reliably reach users in the right encoding.

In page_number, when a number read from a file is refused, a message is pushed onto settings().refused_reads. Its default text is two adjacent literals. The first piece, with "liczbę większą od 0" or "liczbę 0 lub większą", has no _cp suffix. Only the second piece, "przyjęto %s.", has it. The language rules probably apply the suffix to the whole joined literal. Still, the Polish letters in the first piece carry no marker of their own. A toolchain, or a check that looks for unmarked non-ASCII literals, could read that piece as plain bytes and garble the text.

I will add _cp to the first piece of both messages, so every literal with Polish characters is visibly converted. Each literal keeps its exact wording. The other way, merging the pieces into one long literal, would break the line wrapping. The test in the treatment-plant suite that checks the box text is built from the same split literals, so it needs the same marking. It should keep checking the full joined message, including "przyjęto 1.50." and "przyjęto 0.", after conversion back to UTF-8.